When a program instance is already running as the owner (started with `run --stay`), a `get` command given `--password-stdin` is handed over to that owner. The password is read from standard input in the handing process, but the owner still has to use it for the FTP login. The owner should receive it with the command, so the download succeeds there just as it does without an owner. Scripts that pipe a password in should not need to care whether an owner is running.

When `get` finds a running owner, which it detects by the `vardane.sock` socket in the home directory, it passes the command on to that owner rather than doing the work itself. `--password-stdin` is resolved in the calling process: that process reads a line from its own standard input. The owner cannot read the caller's stdin. Unless the value read here goes along with the command, the owner logs in without the password. That is probably what happens now, and the download fails.

The simplest fix would be to forward the original arguments unchanged. That does not work, because `--password-stdin` means nothing to a process whose stdin is not the caller's. So the caller has to read the password first, in the same way and with the same checks as the direct path. The password then travels in the handed-over command, so the owner's task gets the same login the local path would have given it. This also keeps the existing usage errors on the caller's side. Empty stdin with `--password-stdin`, and `--password` combined with `--password-stdin`, still exit with status 2 before anything is sent. I need to check where the hand-off builds its message, and make sure the option parsing there keeps the password value instead of dropping it or re-reading it.

In the secrets test I want to pin this down end to end. I add a third file, `c.bin` containing "charlie", to the FTP root. The masked listing therefore now expects three entries. The two usage-error checks currently point at `c.bin`; I move them to `d.bin` so that name stays free for the real transfer.

For the new part of the test, I start an owner with `run --stay` and wait for the socket file to appear. Then I run `get` on `c.bin` with `--user`, `--password-stdin` and `--dir`, feeding the password through stdin. The test expects status 0 and that `c.bin` in the target directory reads "charlie". Finally it interrupts the owner and expects that process to exit with status 3, so the owner is cleaned up and its exit on interrupt is checked as well. The test needs the file-existence helper from `platform/file.h`.